When a new table is made and the sync of its folder fails, the command answers 4 and the table's folder is meant to be taken back. If removing that folder also fails, the folder stays on disk. Nothing records that it still has to go, and the database keeps taking writes as if it were gone. After a reopen the half-made table can reappear. A table folder whose removal failed should be handled like a failed create: no further change until it is gone, and later writes and reopens should show the table structure from before the attempt.

Today TakeBackTableFolder calls DeleteFolderTree on the folder and then syncs the parent, and it ignores both results. A failed delete therefore leaves the folder behind silently. File changes already have a path for this. GiveBackOrKeep tries THeldWrites::GiveBack, and when that fails it pushes the TUndo onto dbLeft so the recovery can give it back later. Table folders never go through that path, and that is the gap.

I want the folder take-back to use the same mechanism, not a separate retry list. TUndo already describes a path that a hold made (Old empty), so I add a Folder flag to it. In THeldWrites::Undo, a folder entry means removing the whole tree. An entry whose folder is already absent counts as given back, so a retry after a partial earlier attempt still succeeds. TakeBackTableFolder then builds such an undo, hands it to GiveBackOrKeep, and only syncs the parent when the removal went through. For that to work, GiveBackOrKeep has to return whether it gave the change back. I wrap the parent sync in Synced, which probably makes a failing sync count like any other failed sync.

A kept undo must also stop the database from taking changes. The existing create case probably gets that from the failed sync itself marking the disk failed, but I don't want to depend on that here. So GiveBackOrKeep sets dbDiskFailed whenever it keeps something. KeepLeft does the same when TakeLeft actually grew dbLeft, so that a hold that left nothing behind does not block writes. The comment in GiveBackOrKeep that credits the recovery's syncs becomes stale and goes. The header comments for TakeBackTableFolder and GiveBackOrKeep need to describe the new behaviour.

Edge cases: when the folder removal fails, the parent folder is not synced at that point. The recovery should sync it once it gives the folder back, and I should check that GiveBackLeft or the recovery does that for folder entries too. DeleteFolderTree goes through Env for the folder removal, so a test environment can make it fail. I should confirm that it goes through Env's RemoveFolder.

The test's FailingRemoveEnv only intercepts RemoveFile, so I extend it to RemoveFolder and share the match-and-count check between the two. I extend the existing create test into a general one. After the u1/u2 part, it records TableStructure and sets the match to "/Neu.tab" with one failure. It fails the next sync and expects tablecreate for Neu to answer 4. It then checks that the failure was consumed, makes the disk work, and creates u3, expecting 0. After a disconnect and reconnect, it checks that the table structure equals the one recorded before and that u3 exists. That pins down three things: the folder is taken back before the next write, the write itself succeeds, and nothing of Neu returns on reopen.